The on-screen lobby test fills the scripted room list by pushing rows straight into the stub's shared rows member. The stub server reads that list on its own thread, so the test can race with it. The test should hand its rows to the stub in a way that is safe against that thread and consistent with how the other lobby tests do it.

Right now RoomsUsersAndTheNotice builds six ScriptedRoomRow entries, with room ids starting at 4001, and appends each one directly to rooms->rows. It takes no lock while doing so. The stub server thread answers room-list requests from that same vector, so a mutation that is not synchronized is a data race. The other lobby tests are moving away from touching rows, total, asked and the lock member directly, and toward the stub's SetRows and Asked accessors, which probably take the lock internally.

I'll build the rows in a local vector and hand them over with a single rooms->SetRows(rows) call before LogIn. That call also replaces the list in one step, so the server never sees a half-filled page. The other lobby tests pass a total as a second argument. Here I leave it out and rely on the default, which I still need to check. The test itself should behave as before: the same six rooms show up on screen.